The command-line tool gives no way to tell whether a deleted file is worth recovering. `list` prints each entry's kind, live/deleted state, size and path, but nothing on whether the deleted file's data blocks have since been taken by something else. `save` writes every file below a folder, including deleted ones that are wholly or partly overwritten and so come out as junk. Please add a `--long` option to `list` that shows, for each deleted file, whether its data are still there. Also add an `--intact-only` option to `save` that writes only live files and deleted files whose data are untouched.

Today `cmdList` builds its `Args` from `kVolumeOptions` and `kVolumeFlags`, scans through the file-local `ScannedVolume` and `scanVolume`, and writes four tab-separated columns for each entry. `cmdSave` counts every file below the chosen folder for the progress range and passes the children straight to `saveRecords`. Neither looks at whether a deleted file's clusters have been reused. The session already knows this: `ScanSession::recoverability` is forwarded by the UI's session wrapper, and the UI turns the result into text through `recoverabilityText`. The data exist; the CLI just doesn't show them or act on them.

For `list`, I add `--long` to a copy of the volume flags rather than to `kVolumeFlags`, so other commands don't accept it by accident. When it is set, one extra column goes between size and path. For a deleted file it holds `recoverabilityText(v.session->recoverability(e.data))`, and for folders and live files it holds "-". That keeps the column count the same on every row, so scripts can still split on tabs. Without `--long` the output must match today's, so the path stays the last field either way and the default format is unchanged.

For `save`, filtering after the walk would be wrong. Counts, progress and empty folders would all be off. The save walk takes a `FileFilter` that receives the file and its folder, and `countFiles` and `saveRecords` both accept it, with an empty filter meaning "take everything". `intactFilesOnly(session)` gives the filter for live files plus deleted files whose data are intact. I build it once when `--intact-only` is set and pass the same filter to both `countFiles` and `saveRecords`, so the progress range matches what is actually written. The header says folders with nothing taken below them are left out, which keeps the output tree from filling with empty directories. The "saved X of Y" message then reports against the filtered count, which is what a user asked for.

I also want tests, and a planned preview path, to be able to open and scan a fixture the same way the CLI does. So `ScannedVolume` moves out of the anonymous namespace into its own header, and `scanVolume` becomes visible outside this file. `scanVolume` gains a `positionals` count, so a command that takes an IMAGE and a PATH can reuse it. The usage error then says either "give exactly one IMAGE." or "give the IMAGE and one PATH.". Existing calls pass only two arguments, so the header probably needs to default the count to one. I still need to check the declaration there and make sure nothing else in the project defined a clashing `ScannedVolume`.

Edge cases: a deleted file whose state is unknown should print whatever `recoverabilityText` gives for it, and I'll check that the result is never empty, because an empty field would still be a valid column but would read badly. A deleted folder always shows "-", since recoverability concerns file data. Under `--intact-only`, a partly overwritten file is left out, not saved with gaps, and the gap reporting through `reportSaveProblems` should then only ever concern files the filter took.

Tests should pin down four things. `list --long` adds exactly one column and marks live entries with "-". On a reuse fixture, an overwritten deleted file is reported as overwritten. `save --intact-only` writes fewer files than a plain save on that fixture and creates no empty folders. Plain `list` output stays byte-for-byte as before. The new bounded-read test already relies on `cli::ScannedVolume` and `cli::scanVolume` being reachable from outside, which checks that the move to the header works.